Getting a chunk's text today always goes through a copy. Either an Entry or an existing string gets its bytes. Callers that only read the text once, such as a converter to markup, pay for that copy on every cue for nothing. I want a way to read a chunk's text in place, valid for as long as the chunk is held. It must use the same size rule as before: the size field, capped at the capacity.

Right now copyEntry works out the length inline. It takes sizeField, uses it only if it is non-negative and below getCapacity, and otherwise falls back to the capacity. Then it locks the data, assigns the bytes into entry.text (zero bytes if the pointer is null or the length is not positive), and unlocks. There is no way to see the bytes without owning a string. I'll pull the length rule out into a small helper, lengthOf, which returns a size_t clamped at zero. copyEntry and the new textOf can then share it, so the two can't drift apart on the capacity cap or a negative size.

textOf locks the chunk, unlocks it straight away, and returns a string_view over the pointer it got. If the pointer is null, it returns an empty view. This depends on the host owning the chunk's block, so the pointer stays good after the unlock. That needs a look against what lockData/unlockData actually promise. The header doc has to say the view lasts only as long as the chunk, and that entryOf copies.

Tests should cover a size above the capacity, a negative size, and a null data pointer. Each should give the same bytes as entryOf.